When a staged file is swapped for a symbolic link after planning, the executor tries to move it back to where it came from. The rename refuses links, so the link stays at the placed name and only an error is logged. The link should be moved back as a link, with its name moved and its target left untouched.

Today `Rename` stats the source and refuses any link with ELOOP. That is right for ordinary moves. `placedAsPlanned` in the executor is different: it has already found that what sits at the placed name is not the planned file, and it wants to move that thing back under its old name with replace turned off. If that thing is a symbolic link, the refusal leaves it in the app folder, and the executor only logs that it could not be moved back. I don't want to relax the link check everywhere. Instead I'll let a caller ask for the link to be moved as it is. This stays safe because renaming a link moves only the link's name and never follows it. The default stays as it is, so every other caller still refuses links.

The option has to be threaded through the header declaration, the definition, the `sandbox::rename` wrapper and its header. In the executor, the put-back call passes `true` and leaves `arrived` and `held` null. I need a sandboxfs test for this. It should show that a plain rename of a link still fails with the "is a link or lies behind one" message, and that with the option set the link arrives at the new name with its target unchanged and nothing outside changes. The msi executor test also gets a symbolic-link swap case, for both install and repair.